When a data grid has focus, Ctrl+C and Ctrl+V get taken by the window's own shortcuts instead of the grid. Several document windows may each define one for the same key. The grid should copy its cells on Ctrl+C. On Ctrl+V it should run the window's Paste command the way the menu item does. While a cell is being edited, the keys should behave as usual.

Right now GridView passes unedited key presses to its KeyFunction, and DataGrid::HandleKey already handles Copy there. The problem is that Qt first sends a ShortcutOverride event. If nobody accepts it, a window-level QAction shortcut for the same sequence fires, and keyPressEvent never runs. With several document windows each defining the shortcut, the result is ambiguous or goes to the wrong window. I plan to override GridView::event so it accepts ShortcutOverride for keys the grid owns. That check is a second callback, OwnsKeyFunction, which DataGrid::OwnsKey supplies: Copy always, and Paste only when a paste command is set.

I can't answer ShortcutOverride by calling HandleKey itself, because that would run the action during the override query. So ownership has to be a separate, side-effect-free predicate. While the grid is in EditingState I skip the override, so the editor and window shortcuts behave normally. HandleKey also needs a Paste branch, and PasteOnCtrlV should wire the window's action, guarded by QPointer. A test should send Ctrl+V and Ctrl+C to a focused grid in a window that has matching shortcuts. It should confirm that the grid's command runs exactly once and that editing mode is unaffected.